The espeak voice falls short for a Chinese reader in three ways. Its voice list shows espeak's English names and language codes for many voices, and some entries can look alike. When a text is spoken in pieces, the pause where a piece is cut does not match the pause espeak makes at the same punctuation mark when it reads the text in one go. Its Mandarin voice also misreads numbers: it drops inner zeros (105 comes out as 一百五) and skips circled digits. Voices should have distinct Chinese names, cut pauses should match espeak's own at every rate, and numbers should be read as a Mandarin speaker reads them.

Today the startup test pins the first two voice descriptions to "普通话（拼音） (cmn-latn-pinyin)" and "普通话 (cmn)". It checks only that every description is non-empty and that some voice starts with 英语. So the list carries bracketed language codes. Nothing stops two voices from sharing a description, and the plain "cmn" voice, which reads Chinese characters through English-sounding pinyin, is labelled as plain Mandarin. I'll cut the startup test down to "the current voice is the first in the list". A separate test will cover naming. It checks that the number of voices matches espeak_ListVoices, that the first voice is called just 普通话, and that no name repeats. It also checks that sit/cmn's name starts with 普通话（英语, because its phonemes show a switch to English. A name with no Han character has to equal espeak's own trimmed name, and fewer than a tenth of the voices may fall back like that. That tenth is a judgement threshold, not a derived one: it lets a few rare languages keep espeak's name without letting the whole list slip back into English.

For pauses, I want a piece that ends at a mark to be followed by exactly the silence espeak would give that mark mid-text. I'll measure the result rather than assert a constant. longestInnerSilence skips leading quiet samples, with quiet meaning an absolute value of 50 or less. It then counts only quiet runs that are followed by a loud sample, so trailing silence never counts. The test speaks the text cut at the mark and then the same text whole, and compares the two longest inner silences. It runs for "，", "。" and ",", at rates -5, 0 and 5. In Chinese text espeak pauses at an ASCII comma only when a space follows, so the whole-text reference uses ", " for that case. I'll first require the reference pause to exceed 0.04 s so the test can't pass on two silences that are both tiny. espeak's pause varies by about 10 ms between runs, so the tolerance is the larger of 15% or 15 ms.

The voice side has to respect that measure. The synthesised piece already ends with some quiet of its own. So the silence added at the cut must be espeak's pause for that mark, at those settings, minus the quiet already at the end of the piece. Otherwise the cut would be too long. The engine probably needs to learn the pause per voice, speed and mark, and cache it.

For numbers, passing digits straight to espeak is the bug, so I'll rewrite numbers into Chinese number words before synthesis, and only for voices that read Mandarin. I'll compare phonemes rather than audio, because phonemes are deterministic. Each row gives the written form and the words a reader says. A flag marks the rows where espeak alone gets it wrong, and for those I also assert that espeak's own reading differs, to show the rewrite is needed. Rows where espeak is already right (15, 110, 0, 3.14, 101000, 1.2.3) guard against the rewrite breaking them. The edge cases cover leading zeros in 007, an 11-digit phone number read digit by digit, full-width digits and ％, circled ①⑩, percent with a decimal, zeros inside 万 groups, and Latin text before a number.

The rewrite has to keep a map from each spoken character back to its place in the original. Other code can then point into the original text, probably for highlighting. That map has one entry per character plus one, ends at the original length, and never decreases. Any character that isn't a number word must map to the same character in the original.

Finally there's an audio check. Speaking "105" must last about as long as speaking "一百零五", within kLengthJitter. espeak alone, called through synthesize, must stay under 0.9 of that length, since it drops a syllable.